The test helper that runs a bridge range sets the analysis path through a process-wide scope and the thread count through a public member. That hidden global state makes tests order-sensitive and awkward to run in parallel. The helper should pass the path and thread count to each analysis run explicitly, as the other analysis entry points now expect.

Right now RunRangeInto sets up a CAnalysisPathScope for the requested path. It then builds a CMultiBridgeAnalysis from the set and ensemble and pokes threads into mba.m_nThreads before calling Run. The path lives in scoped global state, so anything else that runs at the same time, or a scope left unbalanced, leaks into the analysis. The thread count is a mutable member set after construction. CMultiBridgeAnalysis now takes an options argument in its constructor, so I build the options with qeltest::TestOptions(path, threads) and pass them there. That needs the include to switch from AnalysisPath.h to AnalysisOptions.h and to add TestOptions.h. I keep the SinkReset guard because the message sink is still global.

The callers also change. RunRange used to hard-code threads to 0, and now it takes a threads argument and passes it through. Its note says 0 means the process's count, which I read as TestOptions' rule, though that is worth confirming. The existing tests should still show the literal and fast ranges agreeing, including when a run is stopped.